Our test fixtures describe generated JPEG input through a struct named TJpegSpec, and every test variable built from it is called spec. The word "spec" suggests a specification or contract rather than a set of parameters for generating an input. Rename it consistently across the JPEG test suites, matching how the BMP fixtures are being named, so the fixtures read clearly.

The fixture header defines fixtures::TJpegSpec, which holds Width, Height, Components, Quality, Progressive, the density fields, Comments and App12. MakeJpeg reads those fields to drive a libjpeg compressor. The JPEG image tests, the hostile-input tests and the decode tests all declare a local TJpegSpec named spec, set a few fields, and pass it to MakeJpeg. The BMP tests are moving from TBmpSpec to TBmpRecipe. "Recipe" fits better, because these structs say how to build a file rather than what a file must satisfy. The JPEG fixtures should use the same word.

I'll rename the struct to TJpegRecipe and the MakeJpeg parameter to recipe. I'll update the using-declarations, and in every test I'll rename the spec locals to recipe as well, so that no half-renamed code is left. In this file, that means the two blocks in AssignSharesDataAndLoadingAgainSeparates. The change is purely lexical, so behaviour stays identical and the existing expectations still act as the check. The build must compile in every file that uses these names. I'd also grep the project for any leftover TJpegSpec.